Each kernel that has a faster variant for newer processors exposes its own trio of free functions: one asks whether the processor supports the variant, one reports the path in use, and one forces the portable form for tests and benchmarks. The F16 widening kernel and the row-adding kernel repeat this pattern under different names. A third kernel would mean copying it again. I want one shared way to express "detect support once, allow forcing the portable form, report the active path", so both kernels behave identically and callers use one consistent interface.

Right now the header declares six free functions for two kernels. For F16 widening they are `f16c_supported`, `active_f16_path` and `force_software_f16`. For row addition they are `avx2_supported`, `active_add_row_path` and `force_portable_add_row`. Each trio has the same meaning: can the variant run here, which path runs now, and force the portable form. Only the enum and the detection differ. Their definitions live elsewhere, and they probably repeat the same detection and forcing logic twice. Callers use them in four places. The test suites pick which paths to instantiate. One fuzz harness forces paths, and another file skips the F16C check when F16C is unsupported and adds the AVX2 path only when AVX2 is supported. `embed_tokens` reads the active add-row path once before its token loop.

The duplication is the problem. The two kernels express one idea in two spellings, and nothing ensures they stay consistent. I want a class template, `KernelSwitch`, parameterised on the path enum and on its portable and variant values. It takes a reference to a `noexcept` detection function. Each kernel then becomes a single `extern` object, `f16_kernel` and `add_row_kernel`, with `supported()`, `active()` and `force_portable(bool)`. I prefer this to a macro or to a shared helper taking the enum at runtime. The template keeps the path types distinct, so mixing up an F16 path and an add-row path stays a compile error. It also lets `active()` return the right enum directly.

For state, the switch keeps an atomic int for support, starting at -1 for "not yet detected" and becoming 0 or 1, plus an atomic bool for forcing. Threads that hit first use together may both call the detector and both store a result. Detection depends only on the processor and operating system, so they all get the same answer, and relaxed ordering is enough. The stored value carries no other data that needs publishing. `active()` checks the forced flag first. A forced portable path therefore never triggers detection, which suits a run that wants the portable form regardless. The constructor is `constexpr` and both atomics have constant initialisers. That should let the two objects be constant-initialised rather than dynamically initialised, which avoids ordering surprises if anything reaches them during static setup.

Elsewhere, a source file still has to define `f16_kernel` and `add_row_kernel`, each with its detection function. The F16C detector must check F16C together with AVX, and the add-row detector must check AVX2. Both must be `noexcept` to bind to the reference. The old free functions go away, and every caller moves over. That covers the path lists in the tests, the forcing test, the fuzz harness's `force_paths`, the other file's support checks, and `embed_tokens`. Any other users of the old names in the project still need a search. The comments on `widen_f16` and `add_row` that state their preconditions should name `supported()` on the matching switch. The file's opening comment should name the switches instead of the old force functions.

Behaviour should otherwise stay the same. `widen_f16` and `add_row` still take an explicit path. So tests can still run every supported path directly, whatever is forced. Only the way the active path is chosen and reported changes.

The test needs to check that forcing is visible and can be undone. After `force_portable(true)` on both switches, `active()` must return the software and portable paths. After `force_portable(false)`, each `active()` must match its own `supported()`, giving the F16C and AVX2 paths only where detection says they can run. Repeating `supported()` must give a stable answer. The path-parameterised suites must keep covering the variant exactly when it is supported, so a run shows which paths it actually tested.